The agent never registers its status-notice observer. The startup step meant to do it is only a placeholder that checks for a context, so status notices never reach the user. Startup should register the observer, and every exit path should unregister it before the context is freed, including a failed start.

Today Agent_Main only sets result to 0 when the context is non-null and to -1 otherwise. That stands in for observer registration; a comment says the status-notice observer belongs there. Next it runs PrinterSetup_InitializeNotify and the event loop. On the way out, teardown covers only printer setup, and only when the context exists. I'll call Alert_InitializeNotify(context) from the status-notice header at that point, so the result chain stays the same. That function has to handle a null context itself and return non-zero, because the old null check goes away.

Teardown is where it gets tricky. Registration can succeed while printer setup fails. So Alert_TerminateNotify must run unconditionally, before the null check and before free. It therefore has to tolerate a null context and a context that never registered. I still need to check that this holds. A test should cover a failed printer-setup start and confirm that no observer is left registered.